When a registry answers a request that carries a body, such as a login password or a published package, with a redirect to another server, the client follows it and resends the body there. A body should only ever reach the server it was meant for, so these requests should fail with a clear error instead.

In perform_exchange, a 3xx reply reads CURLINFO_REDIRECT_URL and sets url to that location right away. The body is dropped only on 303, or on 301/302 when the method is POST, because those turn the request into a GET. On 307 and 308, and on 302 with another method (login probably uses PUT), the body goes to whatever host the Location names. The fix goes after the method rewrite: if a body is still attached and url_origin of the location differs from url_origin of request.url, return a failure before url is changed. I compare against the original request rather than the current hop, so a chain of redirects cannot move the body off its first origin. Same-origin redirects and GET-style redirects behave as before.

The error names the target origin, or the raw location if no origin can be parsed. Because the server controls that text, it goes through escape_controls before it is printed. The test should run status 302, 307 and 308 for both `pkg login` and `publish`. It should check that each exits with code 1 and shows the message, that the other server receives no requests, and that its token never appears in tarnrc.json.